The config window still wires its two Browse buttons with string-based SIGNAL/SLOT macros. A misspelled or renamed slot then fails silently, reported only at run time. These connections, like the others being converted across the UI, should be checked by the compiler.

In the ConfigWindow constructor, browseImage and browseSync connect clicked() to browseImageFolder() and browseSyncFolder() through the old macro syntax. The cancel button right below already uses member-function pointers. The macro form matches names as strings. If a slot is renamed or its signature drifts, the connection just doesn't happen, and Qt only warns at run time. The two remaining string connections are the odd ones out, and the rest of the UI is moving away from them too.

I'll switch both to &QPushButton::clicked paired with &ConfigWindow::browseImageFolder and &ConfigWindow::browseSyncFolder. That matches the cancel line, so no lambda is needed. One edge case: clicked carries a bool checked argument. Since the slots probably take no parameters, the pointer form drops the extra argument, and that is fine. The slots no longer strictly need to sit in a slots section. Still, I should confirm both are accessible member functions with no parameters. A test should click each Browse button and check that the matching folder dialog handler runs.